Every data class that exchanges a record with the telephone repeats the same MoveBlock boilerplate. It parses into a copy with a reader, checks validity, traces "Invalid record!" and commits on success. A separate writer then emits the same fields in the same order, and MB_REQUEST builds its own empty header. The duplicated field lists can drift apart, and each copy can get error handling wrong. The answering machine info text handler should be brought onto one shared, single-description record handling path like its siblings.

Today CData_AnsMaschInfoText::MoveBlock parses with CData_RecordReader into a B copy. It reads the announce bytes, the end text, the full-ab text and the info text bytes, then checks r.Ok(), traces on failure and returns 0, or assigns and returns r.Result(). MB_DATA returns 0 because the telephone keeps this status itself, and MB_REQUEST hand-writes a header with a zero flag through CData_RecordWriter. I am moving all record classes onto a bidirectional CData_Record. There one lambda describes the field order once, and CData_MoveRecord handles the copy, the validity check, the trace and the commit. That way parse and write cannot disagree.

Here I call CData_MoveRecord with the parse direction hard-coded to true rather than nMode == MB_PARSE. MB_DATA has to stay a separate case that still returns 0, so the lambda is only ever used for reading. The empty request becomes CData_Record::Request with RECORD_ID. The includes change to CData_Record.h. A test should feed a valid record and check that every array element and both scalars land in place with the same result count as before. It should also check that a truncated record or one with the wrong ID leaves the object unchanged and returns 0. Finally it should confirm that MB_DATA still produces nothing and that the request bytes are identical to the old writer's output.